The save and sessions --resume commands of pictavo-cli are hard to script. When no session slot is free they exit with 1, the same status as "some lines failed", so a script cannot tell a busy instance from a real failure. There is no quiet mode and no machine-readable output. A private picture waits for approval even when stdin is no terminal, so nobody can answer it. I want these commands to have the same options and exit statuses as every other command. That means -q/--quiet, --json with one object per finished line and a summary object last, a --wait-approval opt-in, and a distinct exit status when busy.

Today this header defines its own exit statuses: 0 done, 1 some failed, 2 usage, 130 stopped. AddPipelineOptions and ReadPipelineOptions take a bare QCommandLineParser. Each command builds that parser itself and has its own usageError helper that prints "pictavo-cli save: …" or "pictavo-cli sessions: …" and a usage line. StartPipeline returns a null pipeline when no session slot is free. resumeSessions turns that into kExitSomeFailed, so "busy" and "a line failed" look the same to a caller. PipelineSetup only carries the folders, the site prefix, skipPrivate and the cookie file.

The other commands now share a CommandLine wrapper and a common set of exit statuses in command_options.h. So I'll drop the local constants and include that header, which probably provides kExitBusy. AddPipelineOptions then takes a CommandLine. The alternative is to keep the bare parser and add options inside each command, but that duplicates help text and usage errors in every file. With CommandLine, parse() handles usage and help and returns a status, and the per-command usageError helpers can go. PipelineSetup gains waitApproval, quiet and json. ReadPipelineOptions rejects --skip-private together with --wait-approval, because they contradict each other. The comment on ReadPipelineOptions has to mention that error case. The comment on RunningPipeline has to say that callers end with kExitBusy, and the comment on FinishRun has to describe the --json summary object. It should also say that extraFailures count as failed lines and that skipped lines give kExitSomeFailed.

Beyond this header, several places need updating. save and sessions must build their options through CommandLine. The sessions resume path must return kExitBusy when it gets no pipeline, and save probably needs the same check. StartPipeline has to decide whether a private picture can wait, which is why unistd.h comes in, probably for an isatty check on stdin. Without a terminal and without --wait-approval, such a picture should be skipped but kept. The console host and FinishRun need to honour quiet and json, and I still need to check how ConsoleHost takes those flags.

Tests should pin down the following:
- both private-picture flags together give a usage error and nothing is written;
- no free slot gives kExitBusy and not 1;
- --json prints one object per finished line and a summary object last;
- --quiet prints only failures;
- a skipped private picture makes the exit status kExitSomeFailed;
- the "Could not initialize session" text stays as it is.